In our dialogs, radio buttons don't behave like the Windows dialogs they emulate. Tab should stop once per radio group, on the checked button (or on the first button if none is checked). The arrow keys should move around the group, wrapping from one end to the other, and check each button they reach. A dialog's first focus should go to a real Tab stop. Ported dialogs and their keyboard users expect this, and today moving through a form with Tab doesn't feel native.

BuildDialogControls creates the controls from the template and lowers group boxes behind them. It does nothing to radio buttons' focus, so each one is probably its own Tab stop. CDialog::DoModal picks the first focus by walking nextInFocusChain. It skips only disabled, invisible or Qt::NoFocus widgets, so anything with a non-NoFocus policy counts.

I'll add UpdateRadioTabStop(QRadioButton*). For the button's group, it gives Tab focus to the checked button, or to the first button when none is checked, and leaves the others click-focusable only. BuildDialogControls will call it for each direct-child radio button once the build is done. The stop also has to follow the check when the user changes it, probably by reacting to toggled. Otherwise Tab would still land on the old button. Changing the policy is better than reordering the focus chain, because the template order stays intact. Because non-stop buttons keep some focus policy, DoModal's test must become "no TabFocus bit" rather than "NoFocus". That way the initial focus never lands on a radio that isn't its group's Tab stop. I still need to check whether Qt's built-in arrow handling for auto-exclusive buttons wraps and stays inside our template groups. If not, I'll handle the arrows myself.

The test should use CExchangeDlg, where two groups sit next to each other. Tab from kReal should land on kRadioB, then kRadioC, then kCheck. Up from B should check A, and Up again should wrap back to B while C stays checked. Down then Space should leave A checked. Tab from kReal should then reach A, and the exchanged values should both be 0.